The two table-driven physics rest tests (every setup crossed with every change to a resting body, and every change to a resting pair made from inside the step) stop at the first fatal assertion. If one case cannot build its joint, or a handler never fires, the whole test returns. All remaining combinations go unchecked, and that case's retained nodes and scene are never cleaned up. Each combination should fail on its own and report its trace, and the rest should still run. The checks each case makes should stay exactly as they are.

Both tests run their cases as nested loops written directly in the TEST body. The first crosses four setups (touching nothing, a dynamic box, a box made not dynamic, a joint) with a table of changes. The second crosses four places a change can come from (begin, pre-solve, post-solve, a query callback) with a table of changes to a resting pair. Inside the loops there are fatal assertions: ASSERT_NE on the constructed PhysicsJointPin, and ASSERT_TRUE that B rests with A and that the callback actually ran.

A gtest ASSERT_* returns from the enclosing function. Here that function is the TEST body, so one failing combination silently ends every combination after it. SCOPED_TRACE names only the one that failed. That hides exactly the information these sweeps are meant to give, such as whether a refusal or a hang is specific to one setup. In the first test an early return also skips the scene replacement and enginetest::drain, so the state leaks into whatever runs next.

The narrowest fix is to move each case's body into a void helper in an anonymous namespace. For the first test that is restThenChange(setup, then), and for the second it is changeRestingPair(where, change). An ASSERT then ends only that case, and the loops go on with the next one. I considered turning the ASSERTs into EXPECTs plus manual early exits. That spreads control flow through the body, and it would keep dereferencing a null joint or a pair that never rested. I also considered value-parameterised tests. Those need parameter printers and a fixture, and they rename every case, which is more churn than the problem calls for. A plain helper keeps SCOPED_TRACE in the loop, so failures inside the helper still carry the combination's name.

Moving things to namespace scope has knock-on effects. The local structs and enums need names that cannot clash with other tests in the file, so they become RestWith, RestSetup, RestThen and PairChange. The tables of lambdas become function-local statics returned by reference from restThens() and pairChanges(), so they are built once. The unscoped enum with enumerators called begin, preSolve and so on should not stay like that at namespace scope. An enumerator named begin next to std::begin is an invitation to confusion, so I prefix them (fromBegin, fromQuery). The setups array stays local to its test, and the loop bodies shrink to the trace plus one call. I also say in the second test's comment that the query case takes effect after the query.

This matters more now because setResting itself changes. Gathering a resting group used to loop until no sleeper woke. It now stops after a bounded number of rounds and logs a refusal if the group never settles. Since a case can now end in a refusal, I want each case isolated, so that a new outcome in one combination does not cut off the sweep. The expectations stay as they are. The refusal-line count is still 0 or 1 depending on whether the setup rests, the finite-place checks remain, and so do the checks that a body which is not dynamic is not resting and that a detached body has no world.

The sweeps should keep pinning down that every combination runs to completion under the sanitizer build. They should show that a body touching a platform is refused with exactly one "PhysicsBody::setResting: refused" line, while the other setups rest, the touching and joined ones together with B. They should also show that a change made from any in-step callback is applied and wakes both A and B within a few frames.